Today Fortwright launches the game server and then loses track of it. Nothing shows whether a server is running. Pressing Run again can start a second server on the same port. A server started by an earlier session is forgotten, and there is no console to watch it. The shell-script export also only has the existing form, with no variant that runs on Unix as written against the game folder's own server.

Fortwright should supervise the server it starts:
- show the server's state in the main window and preview what Run will start;
- offer a Server Console;
- pick up a server left running by an earlier Fortwright when the window loads;
- never start a second one over it;
- add a Unix-ready shell script export.

The main window owns the CommandDispatcher, the ServerMessenger and the ControlButtons. ControlButtons writes the configuration and launches it, and nothing keeps hold of the started process. I want one supervising object, ServerHosting, owned by FrmMain. It has to be constructed before ServerMessenger and ControlButtons, because ControlButtons receives a RunHosting pointing at the hosting's server so that Run can settle a running server before starting another. Member order decides construction order, so I declare m_hosting ahead of m_messenger and m_controls and leave a comment saying why. A reordering would otherwise hand the buttons a dangling server.

Alongside it sits a RunPreviewPanel. It is a plain widget pointer, because the layout reparents it to the central widget, which owns it, so no unique_ptr is needed. I expose both through accessors for tests. The actions interface gains exportUnixShellScript and showServerConsole, and FrmMain overrides both. The window also has to:
- show the hosting state in its status bar;
- re-attach to an earlier server in Form_Load;
- grow its opening height so the new row and the status bar fit.

The fake-actions test fixture needs the two new overrides. The command table test should expect eighteen commands and check that each one reaches its action, including "unix shell" and "console".